Batch conversion can only run as a single process. A plan from a dry run can't be split across machines and executed in shards. If a killed shard is run again, its files end up under names like NAME(0).EXT instead of the planned names, so reruns aren't repeatable.

Today RunBatchFiles always passes each planned output through namer.Confirm(f.output, f.base, f.ext). If the planned name has been taken in the meantime, Confirm moves on to the next free one. That suits a single run that plans and writes at once. For a plan written earlier and executed later, possibly as one shard of many and possibly a second time after a killed attempt, it is wrong. A rerun would find its own earlier output and write NAME(0).EXT. Other shards of the same plan also write into that directory, so each file should land under exactly its planned name and replace whatever is there.

I add a trailing `exactNames` flag that defaults to false, so existing callers keep today's behaviour. When it is set, the loop uses f.output directly and skips Confirm. I update the header comment to describe this. The CLI's --plan path passes true. A test should check two things: running the same plan twice yields identical names with no (0) file, and with the default the collision naming is unchanged.